When the print dialog writes to a file and the user picks an existing PDF, some dialogs already ask whether to replace it, and then the program asks the same question again. The user should be asked once. But when the name the dialog returns is not the exact file the program will write, such as a name without ".pdf", the program must still ask about the real file.

Today the print request carries only OutputFileName, and its comment says the dialog never asks about replacing the file, so the program always asks itself. The neighbouring test pins that down: an existing file is replaced only after the program's question. That assumption breaks with a dialog that already asked and got "yes". The user then answers a second time for the same file. The cause is that the program has no way to learn that the question has already been asked. I will let the request report it on OK: the dialog asked about the existing OutputFileName and was told yes. I will update the struct comment so it no longer says the dialog never asks. I won't drop the program's own question, and I won't trust every confirmation the dialog gave. The program only skips its question when the file it writes is the one the dialog named. If the returned name lacks ".pdf", the program probably writes a different file, so that file still needs a question.

The print dialog adapter has to set the flag. How it finds out that the dialog asked still needs a look. The prompt test double has to let a test set it too. The test should loop over the exact PDF name and the bare name, each time starting from an existing file with other content, and with the flag set in both cases. It should check that no message is shown for the exact name and exactly one for the bare name. It should also check that the PDF ends up with the preview's page count and that no expected prompt is left over.